Skinned pop-up menus are always exactly as wide as the caller asks. A caller chooses that width for its own texts, so when the entries come from another language, a long one (a German label, say) no longer fits. It is cut off with an ellipsis, and the user cannot tell the choices apart. The menu should treat the asked width as a minimum and grow so that every entry shows in full between the row's margins and the frame. Menus whose entries already fit should keep the asked width.

Right now MenuLook::DrawRow places each row's text between a left margin of 10 and a right margin of 16, where a sub-menu's arrow goes. It draws with DT_END_ELLIPSIS, so anything longer than the row is silently cut. The menu's width is whatever the request carried, and nothing in the look ever measures the text. So the fix is to measure each entry in the menu's own font and widen the menu to fit the longest.

Measuring belongs in MenuLook, because it owns m_font and knows the margins. I'll give it a method that takes a text and returns the menu width needed to show it whole. It selects the font into a screen DC, runs DrawTextW with DT_CALCRECT and the same single-line, no-prefix flags the row uses, and adds both margins plus a frame of 2. I'll turn the margins and the frame into named constants shared with DrawRow, so the measurement and the drawing can't drift apart. If no screen DC is available the method returns 0, and the asked width stands. In SkinnedMenu::Open, after the look is loaded and after the texts are cut at 39 characters, I take the maximum of m_nWidth and each entry's width. That way the asked width is never reduced.

A test should open a menu of short entries and check that it keeps exactly the asked width. It should then open one with a long entry, still under the 39-character cut, and check two things. First, the measured text plus 26 really exceeds the asked width, so the case means something. Second, the window is at least that wide.